When a transfer window stands open with no transfer running, it keeps the line. A second transfer attempted meanwhile is refused with the vague "A transfer is using the line: nothing was started." The operator should instead be told which open window is holding the line and that it must be closed first.

TransferWindow takes a LineHold for LineUser::Transfer in Form_Load. It takes it again in Start_botton_Click when it did not get the line at load. While the window stays open it owns the line, even when nothing is running. Any other transfer that is refused then calls TellTransferUsesLine, and that message cannot say which window is in the way. The hold module is gaining a NameIdleHolder hook, and TellTransferUsesLine will ask it for a name. I route both places the window emplaces its hold through one helper, holdLine, so neither forgets to register the name.

The name callback returns the trimmed windowTitle while m_running is false. It returns an empty string while a transfer runs, and the message then falls back to the generic text, which is still true. The hook only stores the callback if the hold owns the line. So when the re-take in Start_botton_Click fails, nothing wrong gets named. Taking or releasing the line clears the stored name, so a stale callback is not called after the window's hold is released.

Tests should check two cases. A refusal while the window sits idle shows the "Close that window first" text with the title. A refusal while it transfers shows the old text.